The main window's resend command (Instant Send) is supposed to send the file last sent again. It should keep doing that after the user saves a project, exports the capture, or cancels a file dialog with an empty choice. A remembered file that has since gone must still not be created, and a folder must never be sent. Separately, Save Project and both capture exports (ASCII and human hex) should report a failed save once, naming the file and the system's reason, and leave the old file whole. This covers a full disk and a folder that no longer exists.

Today the window keeps one `fileName` that the resend reads, and the existing tests set it directly before triggering `mnuInstantSend`. That name probably also serves the Save Project dialog and the capture dialogs. So once the user saves a project, Instant Send would pick up the project file rather than the file last sent. An empty answer from the Send File dialog may disturb it as well. The resend's target is the file last sent, which is different state from the window's current file, and sharing one variable is the cause.

I want a separate `lastSentFile` on the window. It is set only when a send actually goes out, and Instant Send reads only that. The other way the code invites is to keep `fileName` and save and restore it around each dialog. That is fragile: every new dialog would have to remember to do it. With a dedicated member, the project and capture dialogs can keep using `fileName` as they like. The other tests here that seed the resend, including `closingTheWindowStopsTheSend`, `overlappingSendsAreRefused` and the gone-file check, move to setting `lastSentFile`.

The resend test should then run the whole sequence. It saves a project to bank.ovc, exports the capture as ASCII to cap.txt, and triggers Send File with an empty answer. After checking that both the project and cap.txt were written, it triggers Instant Send and expects the port to have received a third "AB", so the total reads "ABABAB". I set `autoClearTX` to 0 first, presumably so the automatic clear stays out of the way; what `dlgfile().result = 0` selects is unclear to me. The existing edge cases stay. A gone `lastSentFile` is not created and resets the transmit count to 0. A folder as `lastSentFile` sends nothing, so the written bytes stay "ABABAB".

For failed saves, the three commands should report the same way the editor and its printing now do. The message is "Could not save ", then the path, then ":\r\n", then the reason from the failed write. It goes through the message box exactly once, and the old file is kept because the write only replaces it on success. A missing folder yields "No such file or directory". A full disk is hard to make real, so I simulate it with a `FileSizeLimit` of 1000 bytes, which the test header must now include. A size limit binds root too, unlike a read-only permission, so the test holds when run as root. That gives "File too large".

The test is data-driven over the three commands and the two failures, six rows in all. It fills the capture with 3000 bytes and rebuilds the panes so that each output exceeds the limit. It points the right dialog at the target: `dlgfile` for the project and `dlgfile3` for the exports. For the full case the target is an existing file holding "old"; for the missing-folder case it is a path under a folder that does not exist. The test checks that the limit is really active, triggers the command inside the limit's scope, and then compares `box->shown` to the single expected message. The target must read back as "old", or stay unreadable when the folder is gone.

Beyond this window, the other tests show the same wording for the editor's save and for printing ("Could not print:" followed by the reason). The record reader also learns to skip blank lines and CR-only line ends. Those are separate pieces; I only need the message format here to match theirs exactly.